The randomized tests only produce small, dense boards from `random_lanes`. Boards with many lanes, long lanes, or nearly empty lanes never come up, so the board models and the fast search kernel are never compared against the reference on wide layouts. We want the random test boards to cover every width the solver accepts, up to 100 lanes and 2000 cells, with searches that still finish quickly. That way the equivalence and kernel-versus-reference tests exercise real variety.

Today the helper header has only `random_lanes(rng, packed)`, and it yields small boards. Wide boards cannot simply be random fills, because the searches would explode. So I plan to build them already sorted. I pick 2 to 100 lanes. I cap slots per lane at the smaller of 40 and 2000 divided by the lane count, so the total stays within 2000 cells. Each lane holds up to 20 items sorted and packed at the bottom, with values 1 to 6 so an occasional value above 5 turns up. Then I apply a caller-chosen number of random legal moves to scramble it. A solution lies within a few moves, and searches end in a few nodes. A move takes the top item of a non-empty source and drops it into a destination that has a free slot and fewer than 20 items. It skips same-lane picks, which would otherwise alias the source and destination references. Moves that cannot apply are silently skipped. That is fine, since the count is only an upper bound.

Callers need updating. The equivalence test gets a wide-board walk. The kernel test gives every third board to `wide_lanes` with 1 to 4 moves. Its board count goes from 60 to 90, and the solved threshold rises from 10 to 25, because the near-sorted boards should mostly solve. The tests should pin down agreement on existence, hash, blokaj, measures and least_h. They should also check that one-thread outcomes match the reference across widths.